Many setup dialogs each keep their own copy of the warning that grillage and section results are about to be discarded, along with the same "ask, then invalidate" logic. This file has two such copies, in the dead load dialog and the steel weight dialog. The copies can drift apart in wording or behaviour. The goal is one shared way to confirm and discard results, so every dialog asks the same question and reacts the same way when the user cancels.

Right now CSetupDeadLoadDialog::OnOK and CSetupSteelWeightDialog::OnOK each check whether g_pDoc exists and whether m_bGrillageNotRun is 0. If so, they call AfxMessageBox with a file-local kResultsQuestion and MB_OKCANCEL, and then call InvalidateResults. The height, cross beam, cross section, coordinate, main member, main girder and basic dialogs all carry the same string and the same block. One dialog file already has a DiscardResults helper in an anonymous namespace that does exactly this: no document or no results returns true; a cancel returns false; an OK invalidates and returns true. I'll move that helper into input/design_questions.h and have every dialog call it. That is better than copying the helper into each file. The string constant goes away here, and so does that local helper.

The helper reads g_pDoc itself. The dead load path keeps its early return on cancel. The steel weight path still calls refuse() before returning, which keeps its current cancel behaviour. Each caller keeps its own extra condition, for example "changed" in the main member dialog, and the main member and main girder dialogs restore their saved state on cancel. Other code in most of these dialogs still uses doc, so those locals have to stay. Tests should check four cases. With results present and the user cancelling, nothing is written and the results remain. With OK, InvalidateResults runs before the values are stored. With no results present, no prompt appears. And the prompt text must be exactly what it was.